ASCII case folding is written over and over across the runtime, data and UI code: local upper-case helpers, hand-rolled case-insensitive label comparisons, and tolower loops. The copies can quietly drift apart. The project should have one shared, ASCII-only definition that every caller uses, so letter-case behaviour stays consistent everywhere.

In this file, a private `upperOf` maps 'a'..'z' to upper case by subtracting 32 and leaves every other character alone. `digitValue` uses it so that hex digits 'a'..'f' read the same as 'A'..'F'. `parseNumber` uses it on the last character so that base suffixes like "h", "b" and "o" work in either case. Other files carry near-identical copies: `upper`, `upperAscii`, `sameWord`, `sameLabel`, a `data` equalsIgnoringCase, and locale-dependent `std::tolower` loops. One copy works on `unsigned char`, the others on `char`, and the UI copies depend on the locale.

I'll include the shared platform ascii-case header and call `platform::asciiUpper` in both places. That keeps the ASCII-only meaning, so bytes above 0x7F and non-letters pass through unchanged. The other copies move to the same header in step. A test should check that "0ffh", "0FFH", "1010b" and "17o" parse to the same values as before, and that a non-letter last character still gives base 10.